After a local copy, the copy loop sets the taking file's attributes even when the copy has already left it with the bits it needs. The local copy already knows the permission bits it left on the target, but that information stops at the copy call, which reports only whether the stamps were set. The copy should report the permission bits it left on the target, when it can read them, up to the loop. The loop can then skip setting attributes that are already right.

Today `CopyFile` and `FinishPreparedCopy` take an optional `bool *stampsSet` out-parameter. It tells the caller whether the copy already carries the source's last-access and last-write times. The caller has no other view into the permission bits the copy left. So the loop's `TransferProperties` has to treat the taking file's attributes as unknown and set them every time, even though a new file already got the source's permission bits, limited by the umask.

I'll replace the bare bool with a small `cCopyFacts` struct holding `StampsSet` and `TargetPermissions`. The struct has room for more facts later without another signature change. Adding a second pointer parameter would work too, but it makes an already long signature longer. `TargetPermissions` defaults to -1 for "could not be read", so callers that pass nothing, or copies that can't read the bits, behave as before. `cPreparedCopy` also gets a `TargetPermissions` field, so the split safe copy can carry the bits from `PrepareCopy` through to `FinishPreparedCopy`.

Other code has to follow. `cTransferResult` gains the same field. The copy loop carries it into `Copied` and then `TransferProperties`, which sets attributes only when they differ. There is one edge case. When the stamps weren't set, `Copied` clears the attributes with `SetAttributes(rel, 0)` before transferring stamps, so the known bits are stale at that point and must reset to -1. The existing test switches to `cCopyFacts` and still checks `StampsSet`. A test should also check that `TargetPermissions` matches the file's real mode after a plain copy and after a safe copy.